When a concave quad is triangulated, the result has to mark the right edges as hidden. The new diagonal must be hidden. An edge the input marked as internal must stay hidden in whichever triangle now holds it. Every other outline edge must stay visible. Today only the split itself is checked, not where each edge flag ends up. That leaves room for flags shifted onto the wrong edge, which shows as stray or missing lines in wireframe and outline drawing. The flags must be correct wherever the reflex corner sits and by every triangulation route.

The existing triangulation tests check that a concave quad is split at its reflex corner and that a convex pentagon yields three triangles with two diagonals. Neither test looks at the per-vertex edge flags on the output triangles. A flag on vertex k describes the edge from k to k+1. When the triangles are built from indices taken in a rotated order, the flag can easily be read from, or written to, the neighbouring vertex. A single fixed arrowhead would not catch that, because in one orientation an off-by-one can still look right.

I want one table-driven test that varies everything that could move a flag. The arrowhead has its reflex corner (3,5) last. I rotate it so the corner lands at each index r from 0 to 3. The expected triangles are then (r, r+1, r+2) and (r+2, r+3, r), and the diagonal runs from v[r] to v[r+2]. On top of that, I put a mark on one vertex at a time with three values: kInternalEdgeMark, 0, and 7. The value 7 matters because it is a non-zero flag that is not the internal mark, so it must not hide anything. That guards against code that treats any non-zero flag as hidden.

There are three roads. The first is R3DTriangulatePlaneObject on a lone quad. The second is the same call with a five-vertex plane chained after the quad, which probably pushes it onto its copying path. The third is D3DTriangulatePlaneObject with its own routines. All three should agree, so they share one body, and a SCOPED_TRACE names the road, the corner, the mark value and the marked vertex.

Matching output to expectations must not over-specify. Either triangle may come first and start at any corner, so I try both expected triangles and all three rotations, but I keep the winding fixed. For each edge of a matched triangle, I expect kEdgeDiagonal when its endpoints are the diagonal's, in either direction. I also expect it when the mark is the internal one and the edge is the marked outline edge. Every other edge should be kEdgeOutline. A marked edge joins adjacent corners, so it can never coincide with the diagonal, and the two cases stay distinct. As a summary check, exactly one hidden non-diagonal edge should appear when the mark hides, and none otherwise. Both triangles must also be found.

The quad needs per-vertex input flags, so the FlatPlane helper has to accept a flags list alongside the points. I need to check that it does and add that if not. The test also leans on the ordering of the vertices field and the kEdgeDiagonal and kEdgeOutline constants as they stand. If any road fails, the fix belongs in how that road carries flags into its triangles. That part of the triangulation code still needs a look once the test runs.

What the test pins down is this. The diagonal is always hidden, on both sides. An internal-marked input edge stays hidden in exactly the triangle that contains it. Other flag values leave edges visible, and winding is preserved. All of this holds for every reflex-corner position and on all three roads. Each iteration frees its object with DeletePlaneObject, so the loops do not leak between cases.